Typing Chinese through a system input method works poorly in our windows. Nothing shows while the user is composing; only the final committed text arrives. The candidate window ignores the caret and sits at the window's top-left corner. Some input methods commit plain Latin typing, which then arrives as an input-method result instead of ordinary typed characters. Committed characters that GBK cannot represent are silently mangled. Separately, tooltips can land under the desktop's panels or run off the bottom of the screen. Input should behave like a native edit control, and tooltips should stay fully visible.

Today NativeWindow::OnInputMethod only looks at the commit string. It converts it with ToNarrow, stores it in record->imeResult and sends a single WM_IME_COMPOSITION with GCS_RESULTSTR. The preedit string is thrown away. The InputMethodQuery handler always answers Qt::ImCursorRectangle with QRect(0, 0, 1, 16), so the input method places its candidate list at the window origin whatever the caret is doing. I also suspect ToNarrow is lossy for characters outside GBK, since the tests now need to show that "好😀" is refused and not stored as "好?". The tooltip timer calls QToolTip::showText at lastCursor_ plus 20 pixels down and stops there.

For the composition I fill an ImeComposition with the preedit text and a cursor, but only while record->imeEnabled is true. The cursor defaults to the preedit length and is overridden by a QInputMethodEvent::Cursor attribute's start. SetComposition stores it on the record and sends WM_IME_COMPOSITION with GCS_COMPSTR only when it differs from what is already there, so an unchanged preedit is not reported twice. When the event also carries a commit, the composition is cleared first and then the result is delivered. That order matches what a Win32-style client expects, and it is what the test's hook checks by reading the composition inside each message.

A commit that is entirely ASCII becomes WM_CHAR messages, one per character. Those are characters the user typed, not a composed result. Each Send can run client code that destroys the window, so the loop re-checks S().Find(handle_) before every character. Anything else is delivered only when the IME is enabled. It goes through QStringToGbk, and if that fails I leave imeResult empty and send kImeResultRefused rather than GCS_RESULTSTR. A mixed string like "a中" still counts as a result string, because it is not all ASCII. The ASCII path does not check imeEnabled, which seems right for ordinary typing.

For the candidate position the record gets an optional caret Rect, which the caret APIs elsewhere set. The query handler reports it, and falls back to the old 1×16 box at the origin when there is no caret. Since Qt only asks when told to, a new CaretMoved calls QInputMethod::update(Qt::ImCursorRectangle), but only while this window has focus. Pushing updates for windows that are not focused would just confuse the input method. The platform API file needs CreateCaret, SetCaretPos, DestroyCaret and a CaretRect accessor, plus an ImeCompositionString test hook. While touching conversions, the other GBK/QString call sites should move to the shared GbkQString helpers, and those call sites probably need a look to make sure nothing depends on the old lossy behaviour.

For tooltips I don't reimplement positioning. After showText I find the visible top-level widget named "qtooltip_label" and nudge it with WorkArea(). If its bottom passes the work area's bottom it flips above the pointer. If its right edge passes the right edge it shifts left. Then it is clamped to the area's left and top. It only moves if the position actually changes. Relying on that internal object name is fragile, but it avoids owning a custom tooltip widget.

Tests should pin down the commit table: "abc" gives only characters, "中文" and "a中" give a GCS_RESULTSTR whose GBK result matches, and "好😀" gives kImeResultRefused with nothing stored. They should also show a composition being reported with its cursor, converted to GBK, suppressed when repeated, and cleared before its result arrives.